When a dictionary image is parsed again while a section's table has not yet been read (for example, a reload that finds the file unchanged), the section queues the same lines again every time. Over many reloads that queue keeps growing, so memory use climbs and the first lookup has to store the same text many times over. Re-reading an identical image should leave the section with one pending copy of its lines, and lookups should return exactly what a single read gives.

Today `SectionTable::DeferLines` calls `storeDeferred` first only when something already waits and the last waiting entry comes from a different image. Then it always appends `{image, begin, end}` to `deferredLines_`. When the same image is parsed again, the last entry's image matches, so nothing is stored and the same ranges are appended again. Fifty reparses of an image whose `{A}` section comes in two parts leave a hundred entries waiting. Because a different image forces a store first, every waiting entry belongs to a single image. So I can check the whole list for an entry with the same image, begin and end, and skip the append when one exists. Storing a part twice gives the same result as storing it once, because the later lines overwrite the same keys again. I leave the `version_` bump and the `deferred_` flag alone.

I also want a way to count what is waiting. I'll add a const `waitingReads()` that returns `deferredLines_.size()` under the `deferring()` lock, and declare it in the header. The test should reparse the image repeatedly, with writes to another section in between. It should then check that exactly two parts wait. It should check that `K`, `L`=a2 and `M` (which spans a line break) resolve, that the size is 3, and that nothing waits after the first lookup. Finally, a later image should still change the version and override `K` while keeping `L`.